Expanding macros in form code texts is slow whenever a text holds "%root%", "%tab%" or a cross reference to another group. Each replacement makes its own full pass over the text. These texts are expanded very often, so the ordinary cases should expand in a single pass. The result must stay exactly the same as the step-by-step expansion, including in the tricky cases where the order of replacements matters.

Today Expand replaces macros one kind after another. It handles %root%, %root[n]%, %tab% and then cross references into other groups, and each step rescans and rebuilds the string. Because the steps run in sequence, a replacement can produce text that a later step reads. A root containing "%", brackets, or starting with "root" or "tab" can join with a neighbouring "%" into a new macro or reference, and so can a "%tab" directly before "root%". A fast path therefore has to recognise exactly those cases and refuse them. I will keep the existing logic as ExpandStepByStep, used both as the fallback and as a reference for comparisons. The new ExpandInOnePass returns std::optional, with nullopt meaning "let the slow path do it", so any doubt costs only speed and never correctness.

The one-pass scan bails out in several cases: when there is no language, when two markers match, when a marker starts with "%root", when the kMaxCrossReferences limit is exceeded, when a reference has no closing ")%", and when the bracket contents contain "%". It takes a string_view, so MatchingBracket must also accept a string_view. Tests should compare both paths on plain text, nested brackets, roots like "tab" or "(x", "%tab%root%", and overlapping markers.